The test support code is not formatted to the project's style. A one-line `DemoBuilder::Add(const Message&)` body sits on the same line as its signature. The long concatenated "scores" command in the realistic-demo generator runs its continuation lines far to the right. The same drift shows up across several test files: long lines, unsorted includes, and compressed inline bodies. I want these sources brought in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

At present `DemoBuilder::Add(const Message& message)` is written as a single line that forwards to `Add(message, m_nextSequence)`. In `RealisticDemo`, every 400th iteration (when `i % 400 == 399`) builds a "scores" server command. The code concatenates scoreA, `i / 1200`, scoreB and the protocol-dependent padding: nine extra zeros when protocol is 46, eight when it is above 46. That expression is wrapped so its continuation lines hang aligned under the opening of the string argument, which pushes them well right. Neither layout matches what the formatter produces. The formatter's own output is the target: an expanded brace body for the forwarding overload, and the call broken right after `ServerCommand(` so the expression can pack more tokens per line.

I will run the formatter rather than hand-edit, so the result stays stable when it is run again. The other test files get the same treatment. That covers include reordering, splitting long `demo.Add` and `EXPECT_EQ` lines, expanding the `RecordingList::Clear` body, and realigning trailing comments. The main risk is accidentally changing the string being built. The order of pieces must stay exactly as it is: each literal, each `std::to_string` call, each ternary, and the spaces inside the literals.

No new test is needed. The existing suite should pass unchanged, especially the tests that parse the generated scores lines. Those are where a slipped space or reordered piece would show up. A clean formatter check on these files confirms the rest.